The converter now needs to support point selection: by class, by return, by extent and by thinning. With a selection, the number of points written to the shapefile and their bounding box are not known until every point has been read and filtered. Today the .shp and .shx headers can only be written up front, using the LAS header's point count and extent. A filtered output would then carry a wrong file length and wrong bounds, and readers would reject it or misplace it. Once the kept points are known, the count and bounds in both headers must be correct.

Right now the shape writer produces each 100-byte header only when it creates a file. write_header opens the name with "wb" through output_open, reserves kShapeHeaderBytes, and fills in the big-endian file code and length words, the little-endian version, the PointZ type and the six bounds. Then it closes the file. createSHPwHeader and createSHXwHeader call it with the count and bounds the caller passes in, which come from the LAS header. That is fine when every point is converted. With a selection, the converter counts the kept points and widens the bounds only as it writes them, so the header values are known only at the end.

I want to split the byte-filling out of write_header into a fill_header that takes a buffer, a length in words and a bounds array. The create path and a new update path then lay out the header identically, and the two encodings cannot drift apart. The update path, rewrite_header, fills a local buffer and opens the existing file with "rb+". It writes the 100 bytes at offset zero, the stream's starting position, and leaves every record after them untouched. Reopening with output_open and "wb" would truncate the file, so I cannot reuse it here. Seeking back inside a still-open Output also won't do, because the files are closed between chunks. rewrite_shape_headers applies this to the .shp, using kRecordWords per point, and to the .shx named by shx_name_of, using kEntryWords per point.

For errors I follow the dbf record-count fix next door. If the open fails, it prints the shared kUpdateFailure message, which now lives in the output header so both places use the same text, and ends the run with -1. If the write or the close fails, it goes to fail_writing. I check fclose even when fwrite failed so that the handle is never leaked.

On edge cases: when zero points are kept, the length is just kHeaderWords, and the bounds are whatever the caller passes. The caller's widen_bounds only seeds them from the first points written, so that path probably needs a look. The length is computed in int64_t before put_be32, as on the create path. A test should convert a file with a selection and then check both headers: the file length matches the actual size in 16-bit words, the bounds equal the min and max of the written points, and the records after byte 100 are unchanged.